The outcome enums for stock recomputation, opening stock and open items put a "k" prefix on their values, as in kDone, kNoArticle, kAlreadyOpened and kFailed. That is the same style the project uses for constants such as kOpeningStockProcedure and the kExit codes. We want the enumerators named plainly (Done, NoArticle, AlreadyOpened, Failed, Refused), so scoped enum values and constants are easy to tell apart. Behaviour must stay the same.

In open_stock, Outcome has four exits. It reports kAlreadyOpened when the TOP 1 guard query on MOV_MAG for TipoMov='RIAPERTURA' returns one record. It reports kNoArticle when the ANAG_ART recordset is at eof, seeds the result with kDone, and returns kFailed from the catch block after reporting the failure to the observer. These are enum class values, so the scope name already qualifies them. The "k" prefix only repeats the marker the code uses for real constants such as kOpeningStockProcedure. I'm renaming the enumerators instead of aliasing the old names. Keeping both spellings would leave two names for each value and only delay the cleanup.

Only names change here, not logic. Every return in this function stays the same and just uses the new names. The rename has to go everywhere at once, because any missed reference will fail to compile. That covers the OpeningStockOutcome declaration, including its default member value and the "Done only" comment, plus the tests, the command switches and the window's show and run functions. StockOutcome and OpenItemsOutcome get the same treatment so all the outcome enums match. The existing tests already pin each outcome, so updating their expectations is enough.